NTFS file saving still relies on process-wide globals: the installed chunk writer, the global content matcher and the global saving events. A separate searchMode flag travels alongside them. Saving should instead take everything it uses from the caller, so that different runs can each use their own writer, matcher and event sink without interfering. Bytes past the valid data length should reach the writer as holes, not as literal zeros.

Right now NtfsDataFiles::saveNtfsFile takes a bool searchMode and hands it to saveEntryData, which looks up contentMatcher() itself. passData writes through chunkWriter() and reports unreadable ranges through savingEvents(). When readableData finds nothing, the entry is reported to savingEvents().notSaved directly. Each of these is a global, so two runs, or a test with a fake writer, cannot be kept apart. saveFatChainFile and readFoundFileToMemory will take a SavingContext too. I'll give saveNtfsFile the same signature and drop the flag. saveEntryData works out search mode itself: there is no output, memory is null, and the context has a matcher.

passData will take the writer explicitly. It sends unreadable ranges through reportUnreadable on the destination, and the not-found case goes through reportNotSaved(output, entry). It also checks piece.zeros and calls writeZeroChunk, so ranges past the valid data length become holes instead of written zeros. I still need to confirm which pieces the reader marks as zeros. The override declaration and its comment in the header have to change to match. Tests should pin down four things. A search with no matcher is simply not a search. The unreadable count lands on the run's events. A missing $DATA leaves no output file. Ranges past the valid length arrive as zero chunks of the right length.